In the Setup window the demonstration settings button stays greyed out, because it was waiting for demonstrations to exist. Demonstrations now work, so the button should be enabled and open its settings window the way the arithmetic and automatic-transformation buttons open theirs.

Today the startup GUI test opens the Setup modal. It checks that ArithmTransButton and AutoTransButton are enabled and that DemoButton is disabled, with a comment saying the demonstration settings wait for the demonstrations. The form disables DemoButton on purpose. Now that protocols can be replayed step by step, the button should work. I will create a demo setup form from the demo settings and the messages, and connect DemoButton so that it runs that form and then accepts. This is the same replacement pattern the other two buttons use.

In this test the only thing to change is the expectation. settingsButtons must now require all three buttons to be enabled, and the stale comment goes away. The rest of the flow stays as it is: switch to DeveloperMode, take the screenshot, leave through ExitButton. Clicking DemoButton itself should probably get its own test later. Here it is enough to pin down that the button is no longer held back.